When opening a second database beside the first, the file dialog only accepts files that already exist. Users should be able to type a name that does not exist yet and get a new, empty database under that name, which is what the open code already expects to do.

Right now TEditBirthdays2::OpenButClick asks FFiles.OpenFileName for the second file. A standard Open dialog rejects names that don't exist yet. The code after the call probably handles a fresh name by making an empty TTovanDatabase, but the user can never reach that path because the dialog won't hand such a name back. I could change the existing OpenFileName, but its other callers probably still want existing files only. So I'm adding a separate OpenOrNewFileName to TFileChooser, with a comment saying it also takes a file that doesn't exist yet.

TQtFileChooser needs its own implementation, and the details of its dialog flags still need a look. TFakeFileChooser records each call under a kind, so it gets a new "open or new" kind. The comment on its Kind field should list that kind too.

In SecondDatabaseTest, OpenShowsTheSecondFileBesideTheFirst should check that the kind asked for is "open or new". The caption, the filter and the restored current directory stay the same.